When a section's cut raises an error while the set is being drawn (its slabs' underside does not connect, for example), the whole run fails. The other sections should still be drawn, and the broken one should be left out with its reason given as a warning. The run should then exit as "not all drawn", so that users and scripts can tell what is missing and why.

Today DrawAllSections walks the sorted sections and calls DrawWallSection on each one. A false return stops the loop. An exception thrown partway through leaves the loop entirely, so one bad cut loses every section after it. It can also leave a half-built view in m_views. I want to catch std::exception for each section, trim m_views back to its size before that attempt, and record the section with error.what(), falling back to a generic reason when the message is empty. The loop then continues. A plain false return still breaks, as it does now. The failures go in a member, m_sectionFailures, that is cleared at the start of each call and read through a const accessor. That way the command-line writer can print a warning for each one and return kExitNotAllDrawn. I prefer this to turning exceptions into a false return, because that would hide the reason and still stop the remaining sections.

There is one catch. The row extents currently start from section i == 0. If that section fails, the row would never be seeded properly, so I seed it from row.IsEmpty() instead. Tests should cover four things: a throwing first section, a throwing section in the middle while the later ones are still drawn, no stray views left behind, and the list being reset on a second call.